The colour squares drawn after colour literals live in a separate transparent widget laid over the editor's viewport. That widget has to copy the viewport's geometry, repaint itself on every scroll and watch the viewport's mouse presses through an event filter. The diagnostic squiggles, by contrast, are painted by the text view itself after the text. I want both kinds of decoration to be drawn and given mouse input by the view in the same way. I also want a "+N" box that cannot fit after its line to go under the line, so it stays on screen.

Today the swatch overlay is a QWidget parented to the text view. It is marked transparent for mouse events and given no system background. It installs an event filter on the viewport to catch presses on a swatch, and it is raised and shown. Its geometry is copied from the viewport in followViewport. Because it is a separate surface, it also listens to updateRequest and repaints whenever dy is non-zero, so the squares scroll with the text. The diagnostic overlay is a plain QObject that the view paints after the text through setDiagnosticOverlay. So there are two mechanisms for one idea, and only the widget-based one needs this geometry and scroll bookkeeping.

I'll give both overlays a common QObject base, NBEEditorOverlay. It is constructed with the text view and registers itself there. It has a virtual paint and a mouseEvent that returns false by default. The view keeps its overlays as QPointers, which lets a deleted overlay simply drop out. Its paintEvent paints each live overlay in the order added, wrapping each in save and restore so that one overlay's pen or clip cannot leak into the next. Its viewportEvent offers presses, releases, double clicks and moves to each overlay first, and stops at the first overlay that claims the event. I prefer this to keeping the child widget: painting in the view's own paint pass makes scrolling and wrapping follow for free, and the overlays no longer stack as separate windows.

With the swatch overlay no longer a widget, its own update has to forward to the viewport. It marks the whole viewport dirty when given an empty area, and otherwise only that area. It also returns early once the text view is gone. updateEdited now takes its width from the viewport. boxes() stays in viewport coordinates, but the comment claiming those are the overlay's own coordinates must go. mouseEvent should take only presses that land on a swatch or a "+N" box, so that all other clicks and drags still reach the text. The colour dialog and the "+N" menu are windows of the text view, so the overlay's destructor deletes them; without that they would outlive the overlay.

For the "+N" box I want a fallback: when not even that box fits after the line, it goes under the line. placeRow needs more than the old loose arguments allow, so I'm bundling a line's swatches with its left, middle, side and the middle of the row below into a small Row struct. A box drawn under its line reaches outside the band that updateEdited repaints for that line. That is why I'm keeping m_drawnMore, the rectangles where "+N" boxes were last drawn, so they can be cleared as well; the exact use in the repaint path still needs checking as I write it.

The diagnostic overlay switches to the new base, and its paint becomes an override. The view's setDiagnosticOverlay and diagnosticOverlay give way to addOverlay and overlays, so every caller of the old pair needs a look.

Tests should pin down several things. A press on a swatch opens the dialog and is consumed, while a press on plain text still moves the caret. Overlays paint in the order they were added, and a deleted overlay disappears from overlays(). Scrolling moves the squares without any extra signal wiring. On a line too long for its swatches, the "+N" box ends up below the line and is cleared when the text changes.